On PostgreSQL, a disjunction of rules that is merged into one term with its variants' numbers joined beside an OR runs far slower than keeping the rules as a union. TPC-H Q7 written as a disjunction took 2.65 times as long. Such rules should stay a union on PostgreSQL, and other engines should keep the merge.

Today `merged_alternatives` folds rules into one term whenever it can. It gives up only past 64 variants. When `with_variants` holds, that is when the alternatives are not exclusive or their lists are not apart, it joins the variants' numbers and values. The one thing the dialect decides is whether the condition is also written apart as a filter (`writes_merged_filter_apart`). PostgreSQL's planner reads each union branch's tables through that branch's literals. The merged form loses that, so the join against the numbers' list costs more than the union.

I add a virtual `joins_merged_variants` to `Dialect`, true by default. `PostgreSqlDialect` overrides it to false. `merged_alternatives` returns nullopt when it would need variants and the dialect refuses. Exclusive alternatives with their lists apart do not need variants, so they still merge. The header comment needs the new decline reason. A test should pin down that PostgreSQL keeps a disjunction with variants as a union while another dialect still merges it, and that the exclusive, lists-apart case still merges on PostgreSQL.